The app benchmark keeps all of its scaffolding private to one source file: the launched window that opens a photo and waits for the canvas's first paint, the temporary folder for fixtures and settings, the painted photo-like test picture, and the thread count the figures are quoted for. Other benchmarks, for example ones timing the erase on a live canvas, need the same harness and would have to copy it. The harness should be shared across benchmarks. The existing rows must measure exactly what they measure now, and the program must still shut down cleanly.

Today the benchmark file holds everything in its anonymous namespace. There is a `threads` constant of 2, and a static `QTemporaryDir` behind `folder()`. `paintedPhoto` paints a radial gradient with a grid of soft discs and turns the result into a `Picture` at 8 or 16 bits. `processEventsUntil` spins the event loop. `FirstFrameWatch` is an application-wide event filter that notes a paint event on any object under a `CIZuradEriraView`. A `Window` class builds `UserDefaults`, a `MainMenu` and a `QKDocumentController`, opens an untitled document and offers `openUntilFirstFrame`, `installUntilFirstFrame` and `settle`. A lazily filled `windowSlot()` holds the single window. None of this can be reached from another translation unit.

The need is reuse. A second benchmark that drives the real window, and the erase path is the obvious candidate given the current work on the canvas and the controller, would otherwise copy about a hundred lines of window and watch code. The copies would drift, and the figures would stop being comparable. I want one harness, so I move it into a pair of shared headers with their implementation. `BenchSupport.h` carries `folder`, `paintedPhoto` and the thread count, now named `kThreads`. `BenchWindow.h` carries the window, reached through `appbench::benchWindow()` and torn down by `appbench::releaseBenchWindow()`. I am not turning the window into a benchmark fixture class. It has to be built once for all rows and outlive them, and a free accessor over a static slot already gives that.

Lifetime is the delicate part. The comment says the window is made on first use and must go before the application object does. `main` currently settles the window if it exists and then resets the slot, all before `benchmark::Shutdown` and before `QApplication` is destroyed at the end of `main`. `releaseBenchWindow` has to keep that order exactly. If no row ever built the window, it must do nothing and must not build one just to throw it away. It should also settle before destroying, so that a snapshot still being written or a global queue still draining does not outlive the canvas.

The rest of this file follows from the move. The call sites switch from `window()` to `benchWindow()` and from `threads` to `kThreads`. The includes for the controller, the menu, the canvas view, the dispatch, the user defaults, `QPainter` and `QTemporaryDir` no longer belong here. The file still uses `QFileInfo` itself, probably in `writtenPhoto` or `fixture`, and got it only through those other headers, so I include it directly. `PhotoLoader`, `LargePhotoLimit`, `ImageDestination` and `UniformType` stay because the read, downscale and fixture-writing rows still call them. The shared code also needs adding to the bench build target so `make bench` links it, and that still needs a look.

I keep `writtenPhoto`, `fixture`, `jpeg24` and `jpeg60` local for now, since only these rows use those fixtures. The shared `folder()` is the same single temporary directory, so fixtures and `settings.conf` still land together and vanish at exit. Pause and resume timing around `settle`, and the per-iteration fresh picture in `BM_InstallToFirstFrame`, stay untouched.

For checking, the benchmark should build and every row should run with the same arguments and comparable numbers. With a filter that skips the window rows, the program must exit cleanly and never construct a window. With the window rows selected, it must still exit cleanly, with no crash or hang from background work after `releaseBenchWindow`. A second benchmark linking the same harness should get the same window behaviour without copying any code.